When the table insertion dialog opens, the number of rows field has focus and shows its default value. Typing a number straight away goes next to that value instead of replacing it, so typing 2 gives 32 rather than 2. The same happens after pressing Tab to reach the columns field. A user who types "2, Tab, 2" and accepts should get a 2 × 2 table with a border. Each field's value should be replaced by what is typed, so the dialog can be filled from the keyboard without first erasing the old value.

Today the table test in TestBlocks drives the dialog only through `setValue` on the `spbNumLignes` and `spbNumCols` spin boxes, and only when `lignes` is above zero. That covers the numbers the dialog produces, but it never covers what a user types into it. The first row accepts the dialog unchanged and expects `table3x3`, so the fields open holding 3 and 3. If the caret lands after that text with nothing selected, a typed digit joins the 3 instead of taking its place. A keyboard user who opens the dialog with Ctrl+Alt+T and types the size then gets a much bigger table than asked for.

The cause is probably in how the dialog places focus and selection when it opens, and again when Tab moves into the columns field. A spin box reached by Tab often selects its text already. The focus given when the window is first shown is probably different, and the first field may not be selected. I still need to look at the dialog code to see which of the two cases fails, or whether both do. Whatever the fix, it should make the text of each field selected when focus arrives, so typing overwrites it. I would rather not clear the fields or change their defaults. Clearing would break the "accepted unchanged" row and would leave an empty value if the user accepts right away.

To pin this down, I add a `frappe` column to `table_data`: a string of keys typed as the dialog opens, with `\t` standing for Tab. Every existing row gets an empty string, so its behaviour stays the same. The new row has `lignes` and `colonnes` at 0, so `setValue` is skipped and the typed keys alone decide the result. It types "2\t2" with the border on and expects `"\n" + table2x2`, with the cursor at `table2x2.size() + 1`. If a digit were added to the 3 instead of replacing it, the table would not be 2 × 2 and the comparison would fail.

In the modal script, each character goes through `QTest::keyClick` to whatever `dialog->focusWidget()` is at that moment. Sending keys to the focused widget, rather than to a named spin box, is deliberate: it checks that focus really starts on the rows field and that Tab really moves to the columns field. Right after the dialog appears, the focus widget may not be set yet, so I wait for it with `QTRY_VERIFY` before each key instead of assuming it is there.

The key is converted with `toLatin1()`. That is fine for digits and Tab, but it would not suit other characters if later rows need them. The remaining steps of the script, the border checkbox and accepting the dialog, stay as they are, so the typed values travel through the same path the other rows already check.